The audio player returns its status codes as bare hex literals cast to int32_t, such as 0x80100001 for a failed open, 0x80100008 for a call made before there is a worker, and 0x80000002 or 0x80000001 for "try again" and "end of stream". The same literals appear in the player's header comments, in its tests and in the video encoder. Nobody can tell what a code means without memorising it, and a single mistyped digit would go unnoticed. The player should report these outcomes through the project's shared named result codes, with the numeric values unchanged, so callers and tests can read them.

At present CAudioPlayer writes every status as a cast hex literal. Open returns 0x80100001 when the path is null, when FileGetSizeAppRel reports zero or less, or when the source has no audio codec context. Stop and Seek return 0x80100008 when m_pWorker is missing. FeedOutput and WriteBlock return 0x80000002 when the output has no free block, when no capacity can be made, or when a write is refused. FeedOutput returns 0x80000001 once m_bEnded is set. OnThreadLoop compares FeedOutput's result against both of those and returns 0x80000002 after a short sleep. The header comments spell out the same numbers, and so does the test that checks missing files and calls made before Play.

The cause is plain: there is no name at the point of use. The same literals are scattered through the video encoder as well, so core/Result.h with the qor constants is where they belong. I am including it here and mapping each literal one to one. 0x80100001 becomes qor::kErrFailed, 0x80100008 becomes qor::kErrState, 0x80000002 becomes qor::kAgain, and 0x80000001 becomes qor::kEnd. The mapping has to keep the values, because callers and logs may compare numbers, and the export test builds strings from the decimal value of the failure code.

I could add private enums to CAudioPlayer, or a local constexpr block in the .cpp file. That would only move the magic numbers around. The encoder and the player would then each own a copy that could drift apart. One shared header is the point of this work. I also keep the int32_t return type rather than switching to an enum class. Worker loops and other callers compare against raw int32_t, and OnThreadLoop's result probably feeds a thread framework that expects int32_t.

I have to keep the comparisons in the right places. OnThreadLoop has to keep treating both kAgain and kEnd as a "sleep and return kAgain" step. WriteBlock sets m_bBlockPending only on kAgain. FeedOutput's pending-block path returns early only on kAgain. The tail-silence branch maps any nonzero WriteBlock result to kAgain. None of this logic changes. Only the spelling does. The Open error paths keep calling Close() before they return where they already did, and the first check still comes before the source is created.

Other places have to move in the same step. The header comments for Open, Stop, Seek and FeedOutput should name the constants, so the documentation stays in line with the code. The player test should compare against qor::kErrFailed, qor::kErrState and qor::kAgain. The software video encoder has the same literals in Open, EncodeTexture and OnThreadLoop, including an int cast inside the avcodec_send_frame ternary. The encoder tests also check kErrArg and kErrBuffer, so Result.h has to define those as well. The export test's expected names should be built from std::to_string(qor::kErrFailed) instead of the hard-coded -2146435071. That the constants really carry the old values is something I still need to check in Result.h itself.

The tests should pin down behaviour against the names. Open on a missing, empty, null or non-audio file gives kErrFailed. Stop and Seek without a worker give kErrState. FeedOutput with nothing open gives kAgain. A thread-creation failure in the encoder gives kErrBuffer. It would also help to have a static check, or a small test, that each constant equals its old hex value, because the export test's string comparison depends on that number.